The test helper that starts a private jackd still manages the daemon through a bare process id and loose spawn, reap and end calls. If a test crashes or aborts, that daemon can be left running, and this helper works differently from the ones for the other test servers. It should manage jackd the same way they do, with no stray daemons left behind and the same start and stop behaviour as before.

Today Start launches jackd with SpawnServer into a log file and keeps only FPid. It polls Reaped(FPid) for an early exit and Answers() for readiness. End calls EndServer(FPid, signal), sets FKilled when that fails, and resets FPid to -1. The pulseaudio and icecast helpers, and the shutdown test's own fork-based program class, are moving to a shared child-program object. For pulseaudio that object is what keeps a crashed test from leaving a daemon behind. I want jackd handled the same way: FDaemon becomes a unique_ptr built from the same argument list, an empty environment and the same jackd.log file. An early exit becomes !FDaemon->Running(), which resets the pointer and still throws with LogTail().

In End, Stop(signal) returns a negative value when the process does not end in time. SIGKILL counts as killed in any case, because the kill then shows up as an exit status, not as a timeout. Resetting the pointer afterwards takes care of a process that refused to die. The header probably needs the same edit as the pulse one: Running() checks for a non-null FDaemon, and the pid member is replaced. ServerProcess.h stays included. Tests should check that a stopped server reports Running() as false, that End(SIGKILL) sets FKilled, and that a jackd that dies at startup still throws with its log tail.